Some ordinary tcpdump capture files are taken for one of the nonstandard layouts, either the variant with eight extra bytes per record or the one with a four-byte trailer. This happens because the second record header happens to look like one of those layouts. The reader then walks the records at the wrong offsets and returns garbage or fails. Standard files should be read as standard whenever the records only make sense that way. Files that really use the modified or trailer layouts must still be recognised.

Today ProbeLayout decides from the second record's lengths alone. If the included length exceeds a nonzero snapLength but stays under pcap::kProbeLengthLimit and within the original length, it sets extension8_. If both lengths read as zero, it also sets extension8_. If the read fails or the included length exceeds a nonzero snapLength outside those bounds, it falls back to ProbeTrailerLayout, which may set trailer4_. A single header is weak evidence, and a standard file's second header can happen to fit either alternative. Nothing then checks the guess against the records that follow it.

I keep the existing probe, but once it picks a layout with a gap I test that choice by walking records from the end of the file header. The gap is pcap::kModifiedExtensionSize or pcap::kTrailerSize. For each record I read the header and reject any length above kMaxSnapshotLength. I then confirm that the record's last byte, header plus gap plus data, exists in the file. Hitting the end of the data exactly at a record boundary after at least one record counts as success. An empty stream does not. I switch back to standard only when the chosen layout fails on its first two records and the plain layout reads three. The bar is deliberately lopsided, so a real modified or trailer file whose first records are short is not reverted on thin evidence. I add the new helper, LayoutReads, to the class declaration.

Lengths are read with LoadLE32, so byte-swapped captures still need a look. Tests should cover a standard file whose second header mimics each alternative and is now read as standard. They should also confirm that genuine extended and trailer files keep their layout, and that a file holding only one record is handled.